The sample stream type, the stream reader, run ending, window setup, pause and clear all sit under the analyser's namespace and headers. The viewer, the stream generator and the test harnesses use them too. These shared pieces should live in a neutral runtime home, so that the viewer and tools no longer depend on the analyser just to read a stream or end a run.

Today the viewer harness includes the analyser's run_end header and names analyser::sample_stream and analyser::end_run. The viewer itself calls analyser::set_up_window, read_sample_stream, pause and clear_window. None of these are about analysis; they are general runtime support that happens to sit under the analyser. I am moving them to a runtime namespace with headers under runtime/. That is better than keeping analyser aliases, because an alias would leave the false dependency in place. Only analyser::run_analysis and the analyser_run header really belong to the analyser, so those stay.

This file only needs its include switched to runtime/run_end.h. The sample_stream uses in run_viewer_on, stream_of and write_stream, and the end_run call, become runtime-qualified. The matching declarations in the harness header change with it. So do the program harness, the page loop test, make_stream, the detector test's run_end fixture (including stream_samples) and the viewer source. I should still grep for any remaining analyser:: uses of these names. This is a pure rename, so the existing tests should pass unchanged. Building them is the check that nothing still points at the old names.